The game-mode test suite is meant to cover how the two modes are entered and left, but it also carries a beat-analysis check. That check synthesises a long song, brings up the codec registry and audio imports, waits for the registry, and asserts on the detected beat count. It is slow, pulls in a lot of audio machinery, and is not about mode entry or exit. I want that suite back to its stated purpose, with its header note accurate. Separately, the text reader offers a one-line helper for reading over a caller's block that hardly earns its place in the interface.

The test TheBeatAnalysisViewAnalysesTheSongsBeats builds 96 seconds of mono audio at 22,050 Hz, with a decaying noise burst every half second. It writes that out as song.wav and sets VISUAL_BEAT_ANALYSIS to point at it. It then installs an SAudioImports whose prepareSongSound always returns 1, starts the codec registry, and polls isCodecRegistryReady with osSleep(1) up to 10000 times. After resetting the song and beat analysis, it calls kDefaultActionPlayServices.analyseSong and expects more than 150 entries in g_aSongBeats. It drives decoding, spectral analysis and beat detection end to end inside a fixture whose subject is the modes' mappers, cameras and flags. Its cost and its dependencies fall on every run of the suite, and a failure there would point at mode handling when the cause lies in audio analysis.

So I am taking the test out of this file. The file's opening comment says it covers the unusual roads a setting or a data file leaves the modes on, and it names the beat-analysis view. That comment has to shrink to the one remaining road: the front end without its camera frame keeps the camera's reset pose. I will drop the includes only that test needed: the beat and spectral-cache headers, audio imports, the codec registry, the os header for osSleep, the file-bytes support that probably supplies wavImage and the pcm16 helpers, and cmath for std::exp. Before removing each one I need to check that no other test in the file still uses it. The audio_songs support and song_clock headers stay. Whether the analysis path deserves its own coverage among the audio tests still needs a look. I am not relying on it existing.

In the text reader, textReaderOver only sets source and length, setting length to zero when the block is null. Its caller in the camera-frame loader is probably the only one, and I will confirm that across the project. I will build the STextReader there directly with a null file, the text, and text ? length : 0. That keeps the null-block guard exactly as it is. Brace initialisation relies on the member order of file, source and then length. I need to confirm that the length member follows source and that nothing with a default sits between them. The ownership note that went with the helper moves onto the struct's comment: a reader with no file only points at the caller's block, and closeTextReader only forgets it. I considered keeping the helper, since it names the intent. But a public function that is a single aggregate initialisation adds surface to the interface without adding meaning.

The edge case to keep is a null text with a nonzero length. The reader must see zero length, not read through a null pointer. An empty block should also give no frames and no failure.

For tests, the remaining front-end test should keep passing unchanged, since it exercises the missing-camera-frame road. If loadCameraFramesFromText has a direct test, it should pin that a null text loads nothing and that a real block is read to its stated length.